The Image3D tests only probe sizes and file names that are comfortably ordinary. Extreme dimensions are not covered. That includes INT_MIN widths, products that pass 2^63, and YUV frames whose width times height is near 2^62. Files whose reported size is not their real size are not covered either, such as /proc entries and /dev/null. Neither are names with quotes, percent signs, a leading dash, tabs or emoji. I want these cases to behave predictably: no overflow, no endless read, a clear error text, and an object left empty and reusable. I also want the tests to hold that behaviour in place.

Today the constructor rows in constructionSizesAndZeroes already settle two conventions. A negative product gives an empty volume, and two negatives multiply to a positive one. Nothing probes the far ends of int, though, and file names are checked only by nonAsciiFileName, with a single UTF-8 name. Width, height and frames are ints, but their product is taken as a qint64 sample count. With INT_MAX or INT_MIN operands, that product no longer fits in 64 bits. Whether the present code multiplies in a checked order still needs a look. If it does not, the result wraps and could look like a small positive size or a plausible negative one.

I want the overflow rules written down as test cases. INT_MIN × −3 × INT_MIN falls below −2^63. Like any other negative product, it should still come out as an empty volume, with a sample count of 0. Products that are mathematically positive but beyond the 64-bit range must be refused outright. Those are INT_MAX cubed, INT_MIN × INT_MIN × 2 (exactly 2^63), and −3 × INT_MIN × INT_MAX. They should give the same "Not enough memory for a movie of WxHxF" text that a failed allocation gives. Width and frame count should be 0 afterwards. I want this both from the constructor and from setDimensions on a volume that already held 2×2×1. setDimensions must return false and leave the height at 0. Reusing the memory message keeps callers from needing a separate error path for a size that is simply too large to exist. The stacking tests elsewhere rely on the same wording.

For loadRaw, the order of checks matters. A width of 1 must fail on parity. With a height of 1 and a missing file, the parity check must come before any attempt to open the file. INT_MIN is even, so it has to get past parity and fail as non-positive, with the value printed correctly. A 65536×32768 gray frame is 2^31 bytes, which is beyond int. A 12-byte file must then report that there is not enough data rather than wrap. The YUV case is the subtle one. At 2147483646 × 2147483646, multiplying by 3 before halving overflows, so the 1.5× frame size has to be computed without passing through that intermediate. Ordinary rows still belong here too. A 4096×2 gray file yields one frame, and 2×4096 with one stray byte yields one frame plus "WARNING: 1 bytes unused".

Then there is size detection. /dev/null is a device and belongs with the other not-regular-file rows. Files under /proc report size 0 whatever they contain. Trusting a read loop instead of the size would go wrong there. I want such a file refused with "Not enough data in file for one frame" and zero frames. The test should skip where /proc is absent.

The file-name test becomes data-driven. Besides the existing non-ASCII row, it gets quotes, a leading dash with %d %s %n, a backslash with a tab, and CJK with an emoji. Each should load the 24-byte file as 2 frames of 4×2. This pins that the path goes straight to the file API, never through a format string or argument parsing.

Companion changes probably cover the same ground elsewhere. Stacking should refuse results beyond 2^63 or more than INT_MAX frames. Image2D should distinguish undecodable files from pictures that are too large. The slot declarations at the top of the class must match the new and renamed tests.